The class's public interface still offers accessors for the update API client and the raw progress value. Nothing outside the class should depend on these anymore. Drop them so the surface stays small and nobody builds on internals that are meant to stay private.

The header exposes updateClient(), which returns m_updateClient.get(), and progressValue(), which returns m_progressValue. Around them are getters for the forms, the assist client, the versions, the progress timer state and job status. I believe no remaining caller uses these two getters. Keeping them lets outside code reach the VeloraApiClient directly or read the progress counter without going through the class, and that raw counter means little beyond progressRunning(). I'm removing the getters only. The members stay, since the class probably still uses them internally. Narrowing these to private accessors would be pointless if nobody needs them.

Before removing them I still need to search the project, including tests and any friend or helper classes, for calls to updateClient() and progressValue(), and rework any I find. A test that reached into the client or the progress counter should check behaviour through the public signals or progressRunning() instead. A clean build is the main check here.